The test Redis helper can only launch an open server, so there is no way to test the client's new password and ACL-user login. Tests need to start a throwaway server that demands a password and knows named users, so authentication paths can be checked end to end.

Today RedisServer has only a default constructor. It makes a temp directory, picks a port, forks and execlp's redis-server with a fixed argument list: port, bind to 127.0.0.1, no saving, no appendonly, the temp dir, and a log file. Nothing lets a test ask for requirepass or ACL users. Since the connection options are gaining user and password fields and the URL parser is learning credentials, I need a server that refuses unauthenticated clients.

I'm adding an explicit constructor taking a password and a vector of ACL user lines. Both constructors call a private start. A fixed execlp call can't carry optional, variable-length flags, so the arguments go into a vector of strings passed to execvp. Each user line is split on spaces after a --user flag, so rules stay as separate arguments. An empty password means no --requirepass. Tests should pin down that wrong or missing AUTH fails, that a correct password or user works, and that the default server still needs no AUTH.